Printing an order sends it straight to the default printer. There is no preview, no way to pick a printer or number of copies, and no chance to back out. The job also has no name in the print queue. Each heading block runs on from the last one instead of starting on a fresh sheet. Printing should offer a preview and a print dialog, and should name the job after the order. Closing either dialog should quietly print nothing.

Today the test double RecordingPrinter records each line with its font. Its endDocument takes only an error pointer and returns a bool: false with failWith copied into errorText, otherwise it counts documentsEnded. The service interface is now getting a newSheet call, an endDocument that takes the job name, and a three-way outcome of Printed, Cancelled or Failed. So the double must follow, or it no longer compiles. It has to override newSheet, take the job name and return the outcome. A bool cannot tell a closed dialog apart from a failure, and the order form must not report a failure when the user only cancelled.

The double should record the job name of every document offered, including cancelled ones. It should record where each sheet starts as an index into lines, and it needs a cancelPrint switch. The cancel check comes before failWith, and a cancelled print must not count toward documentsEnded. Tests can then pin down the name "Order PO-7", the second sheet starting at line 61 with its "Page 2" heading, and a cancel that prints nothing and shows no message.